The fake volume system used by the monitor tests delivers volume events to its watchers through a method called `emit`. That name should match the vocabulary used elsewhere, `post`. Tests and helpers that push events such as mounted, renamed or deviceGoneWhileMounted should read consistently. Behaviour must not change.

The fake system has a method, `emit(kind, volume)`, that copies the watcher map and calls each handler whose key is still registered. Inside the fake, `add` calls it when `announce` is set, and `remove` calls it for each matching mount path. It sends `unmountedDevicePresent` when the drive was ejected and `deviceGoneWhileMounted` otherwise, passing only the `bsdName`. The tests also call `system.emit` directly to inject renamed events, mounted events with no path, and repeated or recycled device departures. The task is only to rename the method to `post`, which probably matches what the real event source calls it.

I am renaming rather than adding an alias, so no second name lingers. The copy-then-`count` guard stays as it is. That guard keeps a handler from being called after it unregisters during the loop. Every caller has to move to the new name. That means the two internal calls and each `system.emit` in the monitor tests. I should grep the rest of the project for other callers. The existing tests already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged.